The test bench can only run a fixed number of frames. Every frame writes its outputs to the dump folder and logs a record even when it passes. For long soak or benchmark runs this floods the disk and the log, gives no way to warm up, and cannot stop after a set time. I want command-line control over these: --dumps every|failed|none, --keep-failed N, --warmup N, --duration SECONDS, --quiet, and --progress SECONDS. The defaults must leave today's runs unchanged. Bad values must be refused clearly rather than guessed at, and an empty -d must be refused as well.

Today read_options takes only the short letters and their long aliases from opts. Its knobs are the dump folder, -m for the frame count, the dump option bits, verbosity, cores and shape. So the run loop has nothing to go on when deciding whether a frame dumps, whether to stay quiet on a pass, or when to stop. The cmd_opt struct needs new fields first, with defaults that reproduce the current behaviour. Those are dumps = every, keep_failed = 1, warmup = 0, duration_s = 0 meaning no limit, quiet off, and progress_s = 0. It also needs a frame_cnt_given flag, so the loop can tell an explicit -m from the default when a --duration is also given.

These options have no sensible single letter, so I make them long-only. Each gets a code in an enum starting at 0x100, above every character getopt_long can return for a letter, so the switch cannot collide with a short option. I also pick the names with getopt_long's prefix matching in mind. An abbreviation that is unique among the existing names must not start meaning a new option. The "d…" prefixes up to "dump" are already ambiguous, so "dumps" and "duration" are acceptable there.

I parse each value strictly instead of calling strtoul or strtod directly. Those functions would accept leading blanks, signs, hex, exponents, "inf" and "nan". A "-1" warmup would wrap to a huge count. parse_count takes one to ten decimal digits and rejects anything above UINT32_MAX. The ten-digit cap keeps the uint64_t accumulator from overflowing. parse_seconds allows digits with at most one point and needs at least one digit. It then calls strtod and requires a result above zero and finite. A bare ".", "0", "0.0" or an enormous digit string all fail that way. ".5" and "1." pass, which I think is fine. The mode names come from a single dump_mode_name, which the summary will also print, so the parser and the output cannot drift apart. An unknown mode lists the three valid words.

--quiet alone should still show that the run is alive. When quiet is set and no --progress was given, progress_s becomes kQuietProgress_s, 10 seconds. I track progress_given in a local rather than testing progress_s, because --progress is always above zero once accepted, and I want an explicit value to win regardless of option order. An empty -d gets its own rejection, because an empty folder would put the dump paths at the root.

The other files carry most of the work. The header gets the enum and the fields. The run loop has to honour warmup, the duration, dump modes, the keep-failed count and progress records, and the summary counts warm-up and kept frames. check_results_helper needs a log_passes switch for quiet mode. The logger needs a deferred "Frame #" record that is written only in front of a failure.

A test should pin down parsing at the boundaries. --warmup 4294967295 is accepted, while 4294967296, "", "+1", " 1", "1k" and an eleven-digit zero-padded value are refused. --duration "0", ".", "1e3", "inf" and "-2" are refused, while ".5" and "2." are accepted. --dumps rejects "all". -d "" fails. --quiet gives a progress of 10 seconds, but --quiet --progress 3 gives 3 whichever option comes first. With no new options, every field keeps its default.